The imputation sampler's failure path prints its own error text and exits. It does this separately from the shared way the console program reports analysis errors. The two can drift apart in stream choice or exit status. A sampler failure should be reported exactly as every other analysis failure is.

Today, when the outcome in TrialData::runImputationSampler carries an error, the function first prints the engine's numeric notes to std::cout. It then takes the AnalysisError, writes error.text to std::cerr or std::cout depending on error.stream, flushes, and calls std::exit with error.exitStatus. That is a private copy of the logic that decides where an error goes and which status the process ends with. I want the single reporter from app/analysis_failure.h to own that. Here I will pass it the error together with std::cout and std::cerr, and exit with the status it returns.

The notes loop stays before the call, so output order is unchanged. Alongside this, samplerFailure moves out of the anonymous namespace and gets a declaration in the header, probably so callers and tests can build the same error. A test should check that a sampler code ends up on the stream and with the exit status given by its AnalysisError. Errors marked ConsoleStream::Output should still go to stdout.